The password prompt window (Form_mm) builds its controls by hand. Each control gets a separate setObjectName call, and the password field's echo mode and "*" mask stylesheet are spelled out in place. The password-settings window carries its own private copy of that same password-field setup. Both windows should share a single definition so their password fields and control naming stay identical and can't drift apart.

The TForm_mm constructor currently creates Label1, Edit1, Button1 and Button2 with new, then sets each object name on a second line. For Edit1 it also sets QLineEdit::Password and the "lineedit-password-character: 42" stylesheet so typed characters show as "*". TForm_mmsj has an anonymous-namespace passwordEdit doing exactly this, and the system-settings form keeps its own label/box/picker helpers. That duplication is the problem. I'm moving the password edit into a shared windows header next to a generic named() helper, and pointing every form at it.

Here I include the shared header and replace the four constructions with named(...) for the label and buttons, and PasswordEdit("Edit1") for the field. I'm not adding a local helper, because a local copy would just bring the duplication back. The object names must stay exactly "Label1", "Edit1", "Button1" and "Button2", since findChild lookups or tests probably depend on them. Edit1 has no parent here, and it is probably reparented by the layout later in the constructor; I should confirm that. The setAutoDefault(false) calls and the Enter handling stay as they are. A test should check that Edit1 keeps Password echo mode and the mask stylesheet, and that all four object names are unchanged.